The parsing of a single USB vendor or product id from the settings file cannot be reached from outside this file. It sits in an anonymous namespace, so the rules can only be tested indirectly through the settings file. Those rules are: one to four hex digits, an optional "0x" prefix, and zero refused. The parser should be callable on its own so tests can check it directly. Its behaviour must stay exactly as it is.

Today `parseId` lives in the anonymous namespace next to `kSettingsFile`. It trims the text and strips a case-insensitive "0x". It rejects an empty result or more than four characters, and any character that is not a digit or a–f/A–F. It then converts base 16 and refuses zero, because hidapi treats zero as "any device". The only way to exercise it is through `configuredIds`, which needs a settings file on disk. That makes edge cases awkward to pin down. The same pattern of exposing internals for tests appears elsewhere in this work, such as the language choice and credential parsing, so I follow it here.

I will make it a public static member, `usbcommunication::parseId`, rather than a free function in a new header. It belongs with `configuredIds`, which already documents the same rules in the header. The body moves unchanged and goes after `closeDevice`. Its definition now refers to the class rather than the namespace. The call inside `configuredIds` probably needs no edit, since unqualified lookup inside a member function finds the static member. I'll still check that it compiles. The header comment should state the accepted forms and that `id` is left untouched on failure, which the code guarantees by assigning only at the end.

Tests should cover these cases:
- Accepted: "0483", "0x0483", "0X0483", one digit, "FFFF", and surrounding whitespace.
- Rejected: "", "0x", five digits, "0", "0x0000", and non-hex characters such as "g" or "-1".
- On every rejection, the output variable keeps its prior value.